Several source files each carry their own private copy of the same whitespace-trimming routine. In one file it is `iniTrim`; in others it is called `trimmed` or `getrimmt`. The copies should share one implementation so that trimming behaves the same everywhere and can be maintained in one place.

Right now `iniTrim` uses a file-local `isBlank`, which treats any byte whose unsigned value is at most 32 as blank. It skips such bytes from both ends and returns a new `std::string`. The app units repeat the same loop with `<= ' '` or `<= 32`. One of them returns a `std::string_view`, the rest return owned strings. I am moving this into a shared `plat::text` header. It will offer an owning `trim` and a non-owning `trimView`, so callers that only inspect the result avoid a copy. `iniTrim` stays as the public name and forwards to `text::trim`, so callers of the INI API do not change. `isBlank` is then unused here and goes away.

The blank rule must stay exactly "unsigned byte <= 32". Bytes like `'\xD7'` or other high Latin-1 characters must survive the trim, and control characters must not. A test should pin down these cases: the empty string, a string that is all blank, interior spaces that are kept, and high bytes at either end that are kept.